Tests cannot drive the program's own dialogs today. A dialog that opens modally blocks until a person closes it, so any code path that shows one cannot run headless. Tests need a way to stand in for the user and choose how each dialog ends.

Today CChildDialog derives from QDialog and adds the language-change handling, the untranslated caption and F1 help. Running one modally probably means calling QDialog's exec() directly, which opens a nested event loop and waits for input. A test can't get past that. I'll give the class its own DoModal() that returns the dialog's result code (IDOK, IDCANCEL and so on), plus a static SetModalHook taking a std::function that receives the dialog. If a hook is set, DoModal passes *this to it and returns whatever it answers. If not, DoModal falls back to exec(). An empty hook puts normal modal behaviour back, so a test can clear it afterwards.

I'm choosing a process-wide hook over a virtual override because the dialogs are built deep inside program code, and tests can't swap in subclasses there. I'll keep the hook in a function-local static so initialisation order doesn't matter. Because the hook gets the dialog itself, it can look at TemplateId() to decide what to answer. Every place that calls exec() on these dialogs still needs a look, and probably needs moving to DoModal, or the hook won't reach it. A test should check that a set hook's result is returned without showing anything, and that clearing the hook restores exec().